The link layer that reads and writes the central unit now holds presentation details. It builds translated message text itself, and it tags each message with raw Windows-style box flags such as 0x30 and 0x34. The USB monitor supplies lamp colours and status texts, and RTS state is tracked as "buttons". The main window adds more unexplained numbers of its own: 0x10, 0x24, 6 and 7. The link code should only say what happened: the kind of message, the connection state, the RTS line state. The window should decide how that looks. The business-cards window also needs to exist alongside the other forms.

Today `TForm_Main::MessageBox` decodes Windows-style flags by hand. It masks with 0xF0 to pick the icon (0x10 critical, 0x20 question, 0x30 warning, 0x40 information). It masks with 0x0F and checks for 0x04 to offer Yes/No, and it returns 6, 7 or 1. Callers pass bare 0, 0x10, 0x30 and 0x24, then compare the result with 6. The header comment lists these numbers, and nothing else explains them. Worse, `Komunikat_VORU` in the link layer carries `flagi` (for example `MB_Ostrzezenie`) and a `Tekst()` method that calls `WJ`. So the transfer code depends on the language tables and on a message-box convention that belongs only to the UI.

I want the link layer to describe intent only. A message gets a kind (error, question or warning) and keeps its parts as text numbers with line breaks. The window then turns the kind into flags through a small local mapping. An error gets the stop icon. A question gets the warning icon plus Yes/No, the same as the old 0x34. A warning gets the warning icon alone. The text is built in a presentation unit, `Tekst_Komunikatu`, so the link code can drop its `Teksty_WJ.h` include. I considered keeping `flagi` and only naming the numbers. That would still leave the link layer choosing icons, so I'm not doing it. In the main window every flag and result literal becomes a named constant, and the header comment now points to where they are defined, in MainWindowAccess.h. The switch and the Yes/No check still mask with 0xF0 and 0x0F, so the named values must keep the exact numbers the old code used. Otherwise the icon and button selection changes silently.

The USB tick follows the same split. Right now `Timer_USBTimer` paints the lamp colour, the version text and the connection text straight from `Wynik_Tiku_USB`. I'll pass the tick result through `Widok_Tiku` and paint from the view it returns. That way colours and wording come from the presentation side, and the monitor can probably report bare state. `odpowiedzWersji`, `polaczenie` and the once-only port-reason box still read from the tick result directly.

RTS changes in the same spirit. `Przyciski_RTS` modelled the test page's button captions. I'm replacing it with a `Stan_RTS` value that starts as `Poczatkowy`. `Pokaz_Wynik_RTS` reads `zmiana` and `stan`, and the transfer decides whether to set or clear by comparing against `Stan_RTS::Ustawiony`. The public accessor becomes `Stan_Linii_RTS()`. Code that drew captions from the old struct needs a look, because it now has to derive the captions from the state.

Alongside this I create `TForm_Wizytowki` in the constructor, next to the code-table form, and expose it through `Form_Wizytowki()`. The header also gains a handler for preparing the cards and `Otworz_Plik_Ustawien` for files named outside the dialog. Their bodies still need checking elsewhere.

One behavioural edge is that `komunikat()` no longer appends to `w.komunikaty`. Any test that inspected that list must capture messages through `Pokaz_Komunikat` instead. Tests should pin down several things. Each message kind should map to the right flags, with Pytanie giving Yes/No and a Tak answer reading as true. `Tekst_Komunikatu` should join the parts with exactly `przerwy` copies of "\r\n", matching the old `Tekst()`. `Widok_Tiku` should give the lamp colour and texts the status bar showed before. An unsupported version should toggle RTS according to `Stan_RTS`, and the box should still return the Yes, No and OK values callers compare against.